Three painters that copy pre-rendered pixels (the elevated panel layers, the grit background and the LED meter image) each carry their own copy of the check for when copying is allowed: whole physical pixels at a scale that undoes itself exactly. The copies have already drifted in wording and in what they test. One shared rule is wanted, so they cannot disagree and resample by accident.

Today `ElevatedPanelLayers::prepare` rejects empty bounds, a scale where `(1.0f / s) * s != 1.0f`, and any of x, y, width or height that scaled by `s` lands more than 0.001 off a whole number, using a local `isWhole` helper. `GritBackgroundLayer::paintRendered` and `LedMeterImage::paint` write the same idea inline, but only for width and height, with their own non-positive size tests. The logic is identical in spirit yet written three ways, so a fix to one would easily miss the others.

I'll move the rule into a single `coversWholePixels (bounds, scale)` in a shared uikit header. It probably has to check the origin too, to keep the panel's behaviour. The other two callers pass rectangles at the origin, either `getLocalBounds()` or `{ width, height }`, so for them the origin test should pass trivially. In `prepare`, `physical` is still needed for the cache comparison against `area`, so I compute it after the check. A test should pin down that empty bounds, a fractional origin, a size that is not whole after scaling, and a scale that does not round-trip are rejected, and that plain integer scales are accepted.